The plugin's update checks run synchronously inside the idle work. Today both the automatic check and a check the user asks for block the idle tick, and with it the editor and its displays, until the network answer comes back or fails. The checks should run in the background without freezing the UI. A requested check's result should still appear as a message box, and the update indicator should still reflect the answer.

Today RunUpdateChecks calls k3update::RunAutoUpdateCheck and, when mUpdateCheckRequest is set, k3update::RunManualUpdateCheck. Both run on the idle thread, so a slow service stalls every idle tick. I plan to split each check into a start step and a collect step. Each check gets a job, from k3update::StartCheck, held in mAutoCheckJob or mManualCheckJob. Each idle call polls the job's mDone with acquire ordering and reads mStatus only after mDone is set. For the automatic check I set gAutoUpdateCheckDone before starting the job, so a failed check is not retried in this process. A manual request is taken only when no manual job is already running. Otherwise mUpdateCheckRequest stays set and is picked up once the current job finishes. Either finished job updates gUpdateAvailable. A finished manual job sets mUpdateCheckMessage from StatusText, and the function returns true.

Other code has to follow. OnIdle shows the message box when RunUpdateChecks returns true. OnUIClose drops the manual job so that a late answer does not pop up in a later editor. The header declares both jobs and a pending query. Tests should check that the automatic check starts only once, that the method returns false while a job is unfinished and true exactly once after it finishes, and that gUpdateAvailable follows the status.